A walker that is standing still (speed 0) right next to a 64 px drop doesn't react to it the way a moving walker does. It should step 1 px back from the edge, treat that side as blocked, and turn to walk away, so idle enemies don't hover at or fall off ledges. An alerted walker that can jump should still go ahead with the step.

The edge handling works for walkers already in motion. Knocked-back walkers brake, and a stopped side stays blocked for 64 frames. But when speed is 0, the 16 px probe toward a drop probably never triggers the step-back. So the walker stays put, its wall flags stay clear, and dir_x may still point at the drop. I want the standing case to use the same outcome as the moving case. Nudge x by 1 px away from the edge, set wall_left or wall_right for the drop side (so walk_blocked reads 1 there), and set dir_x to the opposite direction. The exception is an alerted walker that can jump, which should keep the step and not be turned around. The logic probably belongs beside the existing drop probe rather than in a separate idle path, so the two cases can't drift apart.

The test has to cover both sides, because it is easy to get only one sign right. I'll use a table of cases. For the drop on the right, high floor tiles 0–9 in row 6 and low floor 10–19 in row 8, with the walker at x 310. It should end at 309 with wall_right 1 and dir_x −1. The left case mirrors this from x 330 and should end at 331. Each case resets the world, builds an AWARE_ALERTED walker with 0 as make_walker's third argument (probably meaning it can't jump), and runs a single walk_frame.